The colour-list popup, the image popup and the icon popup each carry their own copy of the same window procedure: painting, print handling, mouse move, button up and cleanup on destroy. The list and image popups also duplicate the off-screen picture that gets created, copied to the window and released. Every fix to this plumbing has to be made three times, and the copies already differ slightly. The colour list should use one shared implementation for message handling and its buffered picture, and it should look and behave exactly as it does now.

Right now the colour list derives straight from CPopupWindow. It owns a CMemoryPicture, which Create builds from a window DC after MakeWindow; if that fails, Create calls Destroy and returns false. Its Present copies the picture to the window. Its WindowProc swallows WM_ERASEBKGND, blits the picture for WM_PAINT, WM_PRINT and WM_PRINTCLIENT, sends mouse move and button up to the handlers, and releases the picture on WM_DESTROY. The image popup has almost the same procedure, and the icon popup differs in painting directly with no buffer and in not swallowing WM_ERASEBKGND.

The base popup is getting a single WindowProc that routes mouse move, button up, paint, print (gated by PrintsItself) and destroy (calling Release) through virtual hooks. A buffered layer on top of it will own the picture, build it and present it. Another option is to move the picture into CPopupWindow itself. I'm not doing that because the icon popup paints directly and has no use for a buffer. So the colour list switches its base to CBufferedPopup and drops picture_, Present and WindowProc. Create collapses to a single MakePicture call. OnMouseMove and OnButtonUp are marked override so the shared dispatcher reaches them. The destructor calls Release instead of touching picture_.

There are a few edge cases. On a failed picture, Create used to Destroy the window before returning false. The image popup's Create no longer calls Destroy on that path either, so MakePicture probably tears the window down itself, and I need to confirm that. The shared WindowProc has no WM_ERASEBKGND case. Unless the buffered layer handles it, the list could flicker from background erasing, so that needs a look too. Release is virtual, but calling it from the destructor dispatches to the buffered layer's version. That is fine here, since the list adds nothing of its own to free.

A test should pin down the following: creation succeeds and leaves a picture; a failed picture leaves no window behind; WM_PAINT and WM_PRINTCLIENT still produce the drawn cells; hovering and clicking still reach OnMouseMove and OnButtonUp; and WM_DESTROY frees the picture without a double release when the destructor runs afterwards.